Two tray problems need fixing. When a timer finishes while the main window is in the tray, the window comes up but the tray icon stays behind. And the tray menu's Exit does not save the running timers before asking its question the way File > Exit does. So after answering No, or after a crash while the question is open, the running timers are lost.

Today the finish handler installed through modTimer::SetShowMainWindow just calls show() on the main window. That leaves g_trayIconActive set and the icon visible even though the window is no longer in the tray. RestoreFromTray already removes the icon, but a finishing timer should show the window without taking the focus, so I won't reuse it. Instead I'll add a small helper that removes the tray icon and then shows the window, and point the SetShowMainWindow lambda at it.

For TrayMenu::exitProgram, I'll add a saveTimers command to Commands and call it first, before the TimerCount check and the question. That way neither No nor a crash loses the running timers. The owner of the Commands probably needs to wire saveTimers to whatever File > Exit uses; that still needs a look.

The tests should pin down three things. Finishing a timer from the tray leaves the window visible and the tray icon gone. The tray Exit's STARTUP file exists at the moment the prompt is asked. And a later Exit with no timers left removes that file, so a timer that ran on after Cancel or Yes cannot come back twice.